The log reader mistakes ordinary text for section banners. When a device's instance ID or description happens to spell a banner, such as the run header or the report banner, the reader starts a bogus new run or ends the current one early. The explanation then comes out wrong. Banner text should count as a banner only where the tool actually writes banners.

Right now IsRunHeader compares the message to RunHeader and nothing else, and TakeBanner matches the candidate, pick and report banners purely on their text. Any probe line whose text equals a banner therefore moves the run to a new phase or opens a new run. The tool always writes blank entries before real banners: two before the run header, the pick banner and the report banner, and one before each candidate banner. That context is what tells a real banner from a device string. I'll have the caller count blank entries since the last line with text and pass that count in as blanksBefore. TakeBanner needs at least one blank before a candidate banner and at least two before the others. I'm counting blanks rather than looking further at the text because the text can be spelled exactly the same.

Blank entries should probably be consumed in TakeEntry and never reach AddRunEntry. The header comments also need to describe the new rule. A test should insert lines that read like the header and the report banner, plus a device's destination line, into a run's probe section with no blanks before them. It should then check that the run still counts as one and stays in the Probe phase.